The validator runs a module's check in a forked child, but the child shares the validator's process group and keeps its stop-signal handling. If a module signals its own group, the signal reaches the validator itself. If the child is killed, any processes the module spawned can outlive it. The module's child should be isolated, and ending it should end everything it started.

Right now RunInChild forks and the child runs DoWork directly. It inherits the validator's process group and whatever CatchStopSignals set up. When PastLimit trips, only the child's pid gets SIGKILL, so grandchildren the module spawned survive. A module calling kill(0, …) or raising in its group hits the validator too. I'll give the child its own group by calling setpgid(0, 0) in the child and setpgid(child, child) in the parent. Both sides call it because either may run first, and the parent must not signal the group before it exists. Killing then uses -child, both on a limit and unconditionally after the wait loop, to clear any stragglers.

The child should also call AdoptOrphans. That makes it a subreaper on Linux, so processes reparented by the module stay visible to it. I think this is what lets the Shutdown check in the other file see leftover children through ChildProcesses. ReleaseStopSignals resets the stop signals in the child to their defaults, so a stop signal sent to the child ends it, and only the validator keeps a stop request. Tests should pin down two things. A module that signals its group does not affect the validator. A spawned process does not outlive a timed-out child.